Rendering background music for the sound card costs more CPU than it should. Every buffer the audio device asks for is rendered in many small slices so the end of the song can be detected promptly. For the live device that promptness buys nothing, because anything the end check triggers, such as a restart, only takes effect with the next buffer anyway. Device playback should be cheaper. Offline rendering, which tests step through in small increments, must keep its fine-grained end detection so that "stopped" still shows up shortly after the last tick.

Today renderLocked walks through whatever frame count it is given in slices of at most kEndCheckFrames, which is 64. For each slice it calls fluid_synth_write_float, clears seekPending_ if the mode is Playing, and then does the end-of-song bookkeeping. audioCallback hands it the whole device buffer, so a big device buffer becomes many 64-frame synth calls. The comment on the constant says this is to make "stopped" appear within 1.5 ms of the last tick "whatever buffer size the sound card asks for." For the device path that claim doesn't earn anything. A restart the poll asks for only lands with the next buffer, however finely this one is sliced, and rendering a buffer in one call is about a third cheaper than rendering it in 64-frame calls.

I'll let the caller choose the slice size by adding a checkEvery parameter to renderLocked, and change the declaration in the class header to match. audioCallback passes the buffer's own frame count, so the loop runs once and the end check happens only at the end of the buffer. renderOffline already feeds slices of at most kEndCheckFrames and now passes kEndCheckFrames explicitly, so its behaviour is unchanged and tests keep their roughly 1.5 ms granularity. I could have dropped the inner loop and moved the chunking entirely into renderOffline. Keeping one loop with a parameter is smaller and leaves the seekPending_ and end handling in one place.

Edge cases: when ready_ is false the function still zeros the buffer and returns before the loop, so checkEvery doesn't matter there. A zero-length buffer skips the loop entirely. With a device buffer, seekPending_ is now cleared once per buffer rather than once per 64 frames. That seems fine because it is still cleared after the synth has run. The constant's comment needs rewriting so it says the fine checking is only for offline stepping.

A test should pin down that offline rendering still reports stopped within one 64-frame step of the song's end. Ideally it should also check that rendering through the device path with a large buffer still ends and restarts correctly on the following buffer.